Report controls take their bounds, frame width and line width from report text, and that text can hold any int. Today these values go into plain int arithmetic. Getting the right or bottom edge, taking a rectangle's width, deflating or moving a rectangle for painting and grips, and measuring text extents can all overflow when values sit near the int limits. The sanitizer build then reports undefined behaviour. Loading, painting, drawing grips and resizing a control with extreme values should work without overflow. Results should saturate to the int range. Normal layouts must stay exactly as they are.

Right now TKTControl::GetRight returns GetLeft() + GetWidth(), and SetRight passes value - GetLeft() to SetWidth. Bottom and height work the same way. TRect::Width and Height subtract in int. ToQRect and Canvas::FillRect subtract the corners directly. MoveRect, MultiplyRect and DeflateRect change fields in place. GetTextExtent doubles the frame width in int. With a Left of 2000000000 and a Width of 2000000000, or with INT32_MIN mixed with INT32_MAX, each of these is signed overflow.

I don't want to reject such reports or validate them at load time, because the text is allowed to hold any int. Instead I'll compute in int64_t and bring the result back with a saturating ClampToInt, so GetRight of a control whose left is INT32_MAX comes out as INT32_MAX. For drawing coordinates I'll clamp harder, to plus or minus 2^30. That leaves room for the small offsets that frames and grips add afterwards, and nothing on a page lies that far out. Pen widths get capped at MaxPenWidth, so a LineWidth of 2147483647 can't feed huge values into pen patterns or path offsets. In the text painting, x and y are built from the text height, the line count and the inner rect, so I'll do that in 64 bits and clamp only when calling TextRect. The grip rectangle and the resize-by-grip path probably need the same treatment, and I still need to check them.

The test should load two extreme records into every control kind. For each one it checks that the bounds rect's right and bottom equal the clamped 64-bit sums. Then it paints onto a real QPainter, draws grips and resizes by grip toward INT32_MAX, leaving the sanitizer to catch any overflow. Text controls should also report a positive extent. Finally it pins that a default label still has a right edge of 20, and that a label moved to INT32_MAX saturates there.